The pile-top table printer re-parses the title format strings every time it writes a table heading, even though those titles never change. Two titles are also written out twice, once in the global table and once in the local one. Separately, asking for a table with an out-of-range system or quantity code is not rejected. It ends up indexing past the table of heading texts and reading garbage. I want each title parsed only once and shared wherever it is reused. An invalid system/quantity pair should be quietly treated as "no such table" rather than causing undefined behaviour.

Right now each entry of `TOP_TEXTS` holds its summary and scratch titles as raw `const char*` strings. `headings` turns them into a fresh `fmt::Format` every call with `fmt::Format(t.sum_title)` and `fmt::Format(t.scr_title)`. The column headings in the same struct are already `fmt::Format` values built once at static-initialisation time. So the titles are the odd ones out: parsed on every table, for every run. The summary titles for displacements and reactions are also copied literally into both the global and local rows, so a wording change has to be made in two places.

I want to hoist the six distinct titles into named `fmt::Format` constants at namespace scope. Those are the plain displacement and reaction titles for the summary, and the global and local variants of each for the scratch. `TableText` then holds `const fmt::Format*`. I prefer pointers to storing `fmt::Format` by value because the last row, the stress table, has no titles at all, and it already uses `nullptr` for that. A pointer keeps the "null: none" convention and the `if (t.sum_title)` tests in `headings` without an optional wrapper or an empty-format sentinel. It also lets the two summary titles be shared between rows rather than copied. `headings` then dereferences the pointers. The constants live in the same file and are defined above `TOP_TEXTS`, so the usual ordering within one file guarantees they are built before the table takes their addresses. Anything that reads `sum_title` or `scr_title` as a C string would need updating, but probably only `headings` does.

The second problem is in indexing. `headings` picks `TOP_TEXTS[isys == 1 ? iq - 1 : 1 + iq]`. For `isys` 1 the valid `iq` values 1 and 2 give indices 0 and 1. For `isys` 2 the values 1 to 3 give 2 to 4. Anything else, such as `iq` 0, `iq` 3 with `isys` 1, `iq` 4 with `isys` 2, or a negative or large `isys`, either hits the wrong row or runs off the five-element array. `PTOPTAB` also computes `mine`, the record number in each pile block, from the same pair. Its fall-through branch treats any `isys` other than 1 or 2 as along-pile, so a bogus code quietly reads the wrong records too.

I want the guard at the top of `PTOPTAB`, since that is the public entry point and everything after it, `headings` included, assumes a valid pair. The allowed set is `isys` 1 to 3, with `iq` 1 to 3 when `isys` is 2 and 1 to 2 otherwise, which matches the branches already in `mine`. On a bad pair it returns `true` straight away without writing anything or touching `ISTAT`. I still need to check how callers read that return value, to be sure that `true` means "nothing to do, carry on" to them and is not mistaken for a failure.

Printed output should not change. The title text in each constant is exactly the string it replaces, and each row still uses the same summary and scratch titles as before. The scratch heading is still skipped for `iq` 3, and `isys` 3 still takes its earlier return in `headings`.

Tests should check that the summary and scratch files for every valid (`isys`, `iq`) pair are byte-identical to what they are today. That covers the global-versus-local titles and the stress table having no titles. They should also call `PTOPTAB` with `iq` 0, `iq` 3 for `isys` 1, `iq` 4 for `isys` 2, `iq` 3 for `isys` 3, and `isys` 0 or 4. Each of these should return `true`, leave `ISTAT` as it was, and write nothing to either file.